Across the indicator scripts, the parameter descriptions "the source value, usually the close" and "window length in bars" are typed out by hand dozens of times. The copies are meant to match, but nothing enforces it. A wording change means editing every script, and any copy that is missed drifts apart from the others. The same two meanings should come from one shared definition so every script that uses them reads identically. Parameters with their own specific wording, such as a CCI source that is usually hlc3 or a biased flag, should keep that wording.

Each script declares its inputs in a constexpr `params` array. A `series_input` or `int_option` takes a name, an option default where one applies, and a free-text description. In this file, dev, atr, rsi, cci and stdev all spell out "window length in bars" for their length option. Most of them also spell out "the source value, usually the close" for their source. The same literals show up in the sma/ema/rma/dema/tema scripts, in trix, tsi, kst, coppock, williams, stoch rsi, rvi, connors and aroon, and in the example comment that documents the Script shape. The cause is that there is no single owner for the common phrasing.

I plan to add two named constants in the `rt` namespace, `rt::source_meaning` and `rt::length_meaning`, and pass them wherever the text is exactly one of those two strings. A helper such as a `length_option(name, default)` would remove more repetition. But it would hide that these are ordinary `int_option` calls, and the defaults differ anyway: 14 here, 9 for dema and tema, 18 for trix. A constant for the description alone keeps every call site's shape intact. The constants have to be constexpr-usable, because `params` is a static constexpr array. A `const char*` or `string_view` that matches what the option constructors already accept should work, and that needs a check where `rt` defines those constructors.

The main edge case is text that only looks like the shared phrase. Cci's "usually hlc3", stdev's biased flag, trix's "accepted and never read" source, williams' "the value placed in the range", and descriptive lengths like "the first smoothing" all stay as they are. Only exact matches are replaced. The example comment in the documented Script shape should use the same constants so new scripts copy the right pattern.

A test should confirm that the description text each parameter exposes does not change. The strings that reach the reference or metadata output must stay byte-identical for every replaced parameter. The test should also check that non-matching descriptions such as cci's source stay distinct, and that everything still compiles in a constexpr context.